Two test sources each define their own Window harness with the same open/save dialogs, scripted answers, recording boxes and open()/save() helpers. The duplication means any change to how a file command is driven must be made twice. One shared fixture should serve both.

In this test file, Window derives from TTestControls and carries an open dialog made by MakeOpenDialog1, a save dialog made by MakeSaveDlg1, a TScriptedDialogs and a TRecordingBoxes. Its open() and save() push the path into dialogs.answers and call OpenDataFile or SaveResults. The benchmark source has an almost identical Window, except that it derives from TFormControls and has no filling constructor. That is two copies of the same scripting glue. I'll move it into a shared TFileCommands in support/filecommands.h, probably built on TTestControls so that fill() stays available. Here Window keeps only its constructor, which fills "2", {"8", "9"} and "old log". The benchmarks can use TFileCommands directly.

The includes of recorders.h and testcontrols.h go away here, so the new header must pull in whatever they supplied. Tests that read window.dialogs or window.boxes need the same member names, and the same public access, on the shared type. If the benchmarks needed TFormControls specifically, I still have to check that TTestControls works as a drop-in there. The existing tests should pass unchanged, which pins the behaviour down.